When a table opens with a saved column layout, restoring it marks the table as already fitted for the current language, so the first fit probably never runs and the heading height, row height and row-number width go unset. The user's saved widths should win once, with the rest of the fitting still applied.

Today restoreColumns moves each kept column, hides those of width 0 and resizes the rest, then sets m_fittedLanguage to LanguageFlag so that fitColumns treats the widths as already fitted. That flag is probably what fitColumns checks to skip work. If so, the fit is skipped as a whole, not only the column widths, so the heading's fixed height, the rows' default section size and the row-number header's minimum width are never set for that language. Resizing early is also fragile, because a fit that does run afterwards would overwrite the user's widths.

I will let restoreColumns record the visible columns' widths in a new m_keptWidths member and leave m_fittedLanguage alone. fitColumns then fits every column as usual, applies the kept widths on top, and clears the list. A later language change fits fresh, and hidden columns (width 0) are never recorded. A test should restore a layout, check that the kept widths survive the first fit and the header and rows are sized, and check that a language switch refits.